The computer tree's add and change commands should open their editors the same way the frame's other dialogs open. These are the commands that add or change a weekly non-monitoring window under a computer and add a non-monitoring calendar. The calendar editor also opens a day dialog, and that nested dialog should follow the same path. Today none of this can be driven from a test with no user at the keyboard, so these save paths go unchecked. The editors should show the right title and name the selected computer. Saving should update the tree and the database without error boxes.

The frame has a services object with a runDialog hook, and a RunDialog member that probably uses that hook when it is set and otherwise shows the dialog modally. In menuCalendar_Click the calendar editor itself goes through RunDialog. Its child dialogs, though, get services_.runDialog directly through SetDialogRunner. That hands FrmCalendar a copy of the raw hook, not the frame's policy. If the hook is empty, as it probably is in normal use, the calendar gets an empty function for its day dialog. It then has to fall back on its own handling, which may not match RunDialog. Any logic RunDialog adds around the hook is skipped for nested dialogs.

I'll pass a lambda that captures this and calls RunDialog. Every dialog opened from the calendar editor then follows one route: the test hook when present, the frame's default otherwise. I could copy the hook and add a fallback inside FrmCalendar. That would repeat the frame's logic in a second place and could drift from it. A forwarding lambda also reads the hook when it is called, not when the calendar is built, so a test can set the hook late. The calendar dialog lives in a local scope inside menuCalendar_Click, so capturing this cannot outlive the frame.

The tree commands need the same treatment. menuNodeInsert2_Click opens the weekly window editor (FrmWait) titled for adding. menuNodeUpdate_Click opens it for changing an existing "?" node. menuNodeInsert4_Click opens FrmCalendar in computer mode. I still need to check how each one opens its dialog today. Any of them that calls exec directly, or sets up the calendar without the forwarding runner, has to go through RunDialog. The calendar opened from the tree also needs the same forwarding runner so its day dialog is covered. The editors should name the selected computer in Lbl_Computer, and I should confirm that both FrmWait and FrmCalendar fill that label from the tree node's text.

For edge cases: a change started from a window node has to find the parent computer's text, not the window node's own text. The update path has to preload the stored times into the editor so a changed field overwrites the old value and does not add a second window. Adding a calendar under a computer has to create the "=" node keyed by FrmCalendar::CalendarNodeKey. The day dialog's OK followed by Cancel must save once and then close cleanly.

The test loads the tree from the database and sets a hook that records class name, window title and Lbl_Computer text. The hook runs a per-step action. First it adds a window from 08 to 17 and checks that the node "?" plus address plus "@001" appears. Then it reopens that node, checks that 17 is preloaded, changes it to 18, and compares the node text with the exact 08-to-18 string for all seven days. Last it adds a calendar by clicking 10 June of the current year. The day dialog sets 23 and presses OK then Cancel. The test checks that FrmCalenderWait came through the hook as the fourth entry and that the "=" node exists. It also checks that TBL_CalenderNoCheck holds the ISO date. RecordingMessageBox must stay empty, so no failure is hidden behind a dialog.

The menu calendar test keeps its expectation of six recorded entries. With the lambda the calendar's nested dialogs still reach the same hook, so that count should hold. I'll confirm it once the tree commands are routed.